The memory budget for a drawing session should be settable from an environment variable, so tests and the renderer can pick a budget without rebuilding. Today only the display adapter choice reads the environment, through its own one-off lookup. Reading environment values should be simple and uniform across the code.

Right now DetectAdapter calls std::getenv("QUENZEL_ADAPTER") directly. It null-checks the result and compares it with strcmp against "mono". ResetDrawingState wants to pass a budget to ResetMemoryBudget, taken from the variable named by kMemoryBudgetVariable through MemoryBudgetFromKilobytes. That is a second place that needs an environment value. Another raw getenv with its own null handling would copy the same pattern, so I'm adding a small platform helper, EnvironmentValue. It returns a std::string that is empty when the variable is unset, and I'm declaring it in the platform header next to the clock functions.

DetectAdapter then becomes a single string comparison. Its behaviour stays the same: "mono" selects MONO_HERCULES, and anything else, including unset or empty, selects COLOUR. An unset variable and an empty one now look the same. MemoryBudgetFromKilobytes probably needs to treat an empty string as the default budget, which I still need to check. A test should pin down that both unset and empty give the defaults.